In the inventory screen, pressing Down in the search field does not carry the keyboard into the medicines it found. This holds in both the narrow tile layout and the wide table layout. Someone working from the keyboard has to Tab or reach for the mouse to get from the search into the results. What's wanted: Down in the search moves focus to the first medicine found, with the focus ring showing. The arrows then move on through the list. Up from the first medicine returns to the search with the typed text still there. The party picker and the new-bill search should behave the same way.

The inventory screen has a search line edit, named inventorySearch, and a list that `screen->list()` returns. That list is an item view drawn as tiles at narrow widths and as a table at wide widths. Right now Down pressed in the search probably does nothing useful, or the line edit just eats it. The focus never crosses into the list. From the keyboard the results can't be reached without Tab. Up from the top of the list also has nowhere to go.

Other screens need the same path: the party picker's "Choose customer" and "Choose supplier", and the new-bill search with its result tiles. So I'd like one shared way for a search to hand Down to its results, and for the results to hand Up from their first row back to the search. Writing separate key handling in each screen would be the alternative, and it would drift apart. The arrival has to go through the keyboard's focus reason so the ring shows on row 0. Otherwise focus would land with no visible ring. The search text must stay exactly as typed when Up comes back to it.

Edge cases come next. The two layouts are different widgets, so the behaviour has to hold for both. The stock view keeps the previous search text between screens, which is why the test selects all before typing. In new bill, a disabled out-of-stock tile has to be skipped, and Down with no results leaves focus in the search. Enter on a picker row must choose the row the keys are on.

For this file, I'll add a test in ListKeysTest that stores four medicines and loops over tiles at width 480 and table at width 1200. Each case types "medicine", presses Down, and checks that focus is the list at row 0 and the ring shows. A second Down should reach row 1. Two Ups should put focus back on the search with "medicine" intact. The keys go to the window handle so they pass through the real focus path. The test needs QLineEdit included for the findChild lookup.